While the updater downloads the new program files or the new service program, the wait shows up as a bare progress bar. Connecting, sending the test mail and running the test backup all show a busy panel in the status bar instead. The download wait tells the user nothing about what is being fetched. It should show in the status bar the same way, naming the address being downloaded. It should have no cancel button, because a download cannot be stopped half-way. Failures should still come back as the same readable reason.

Today `stahni` takes a `QProgressBar*` and hands it to `busyCall`, along with a lambda that captures everything by reference and calls `platform::httpDownload` on the URL and the temporary file's name. Both callers, `TForm1::stahniprogram` and the service branch of `TForm1::aktualizace`, pass the form's `prubeh_` bar. Every other long wait on the form already uses a `BusyPanel` in the status bar, reached through accessors like `prubehspojeni()` and `prubehzalohy()`. So the update is the odd one out: it looks different, and it says nothing about what it is waiting on.

I'll give the form one more panel, `prubehaktualizace()`, built the same lazy way as the others on `statusBar()`. I'll change `stahni` to take a `BusyPanel&` and wait through `busyWait` with the text "stahuji %1…" filled in with the URL. I'll pass false so no cancel is offered, since `httpDownload` has no way to stop partway. Offering a cancel that can't actually stop the transfer would be misleading.

The lambda needs care. A panel-based wait may not tie the worker's life as tightly to the caller's stack as `busyCall` did. That is probably why it should not capture by reference. I'll capture the URL and the temporary file name by value, as `std::string` copies, so the worker holds nothing that points back into `stahni`'s locals or the `QTemporaryFile`. The existing catch of `std::exception` keeps turning a failed download into "Stažení %1 se nezdařilo: …". That assumes `busyWait` rethrows the worker's exception the way `busyCall` did, and I need to confirm it does. Otherwise `stahni` would silently go on to verify an empty file. The early return for an empty published version comes before any waiting, so it is unaffected.

Beyond the header declaration and the accessor, `<QProgressBar>` can go from this file, and `busy_panel.h` comes in. I still need to check whether `prubeh_` is used anywhere else; if it isn't, it can probably be dropped along with its widget. For tests, I want to pin down a few things. A download that throws must yield the Czech failure message naming the URL, and must leave the installed file untouched. While a download runs, the panel must show the "stahuji" text with the URL and no cancel button. Both the program download and the service download must use the same update panel.